Two source files each carry their own private copies of the same two small helpers: one turns a path into the form system calls take, and one gives the text of the last failed system call. The copies share short, generic names with other private helpers across the sources. I want a single shared definition that both files use, under names that cannot clash when the sources are compiled together. Nothing users see should change: every message stays word for word, including the system error text it carries, and file checks and writes behave as before.

Right now this file defines Native and Errno inside an anonymous namespace. Native wraps QFile::encodeName, and Errno turns std::strerror(errno) into a QString through fromLocal8Bit. At, SameFile, CheckOutputPath and WriteOutputFile use them. The file that holds ReplaceFile, OwnFolder, EarlierWorkFolder, ClaimWorkFolder and CopyShipped defines the same two functions a second time at its own scope. Two private copies of one thing can drift apart. If the sources are ever built as one translation unit, these two definitions will probably clash, and so will other generic private names such as kSource in the late-bound host code and the Escape helper in the report code.

I will define the helpers once in the apps namespace, outside the anonymous one, and declare them in the header next to CheckOutputPath with a short comment on each. I will give them names that say what they return, NativePath and ErrnoText. I could just rename the two private copies in place, but that keeps the duplication. Native and Errno are also too bare for namespace scope, and Errno sits uncomfortably close to the errno macro. The second file then drops its copies and calls the shared ones. It still needs a check that it includes the header that declares them.

ErrnoText reads errno when it is called, so it still has to run straight after the failing call. In OwnFolder it is still evaluated as an argument to arg, the same way Errno was, so the timing does not change. The bodies are moved unchanged, so path encoding and error text stay identical. A test should check that CheckOutputPath still reports the system error text when lstat fails with something other than ENOENT. It should also check that OwnFolder's "cannot create the folder" message still carries the strerror text. Finally, both files should still build and link together with one shared definition.